On the summary graph, a bookmark does not hold the time axes as the page shows them at the moment it is taken. Suppose I pick the "1 Day" span and scroll the second session's axis. If I then take a bookmark, change the span, scroll and zoom, and go to another page, showing the bookmark should bring back exactly what I saw: each session's axis minimum and span, the "1 Day" span button pressed, and the matching time range in the settings. It does not do that reliably. Bookmarks are how users return to a view, so they have to be exact.

CBasicGraphView keeps its chart state (axis ranges, cursors, table states, splitter row) in m_settings. That state reaches m_settings when SyncViewSettings runs, and StoreXAxisRanges writes the time axes into upperPlot. When a bookmark is taken, the view's settings are saved through the inherited CRecordFormView::SaveViewSettings. That probably copies m_settings as they were last synced. So a span change or axis scroll made just before the bookmark may be missing from the copy the bookmark keeps. The same stale state would be saved into the project.

My fix is to override SaveViewSettings in CBasicGraphView so it syncs the chart into the settings first and then defers to the base class. The saved copy then reflects the axes as they stand. I prefer this to syncing after every scroll or click. Syncing at save time covers every path that writes settings, whether project save or bookmark, and adds no work on each interaction. The declaration needs a comment saying it serves both the project and the bookmark copy.

There are two cases where syncing would be wrong. During an update (m_updating), the chart has not yet been given the settings it is about to show, so syncing would overwrite good settings with the old chart state. Right after a bookmark is applied (m_bookmarkApplied), the same thing can happen: the settings just restored have not reached the chart yet. In both cases I skip the sync and save m_settings as they are. I should check where m_bookmarkApplied is set and cleared, to be sure a save shortly after showing a bookmark is not blocked longer than it should be.

The test should take a bookmark with span button 1 pressed and the second session's axis scrolled, and record each of the first two axes' min and span. It should check that the bookmark count grew by one. Then it should change the span, scroll, zoom in, and switch to the VA/Hz/THD page. After ShowBookmark and letting messages run, the summary view should show the recorded mins and spans exactly, span button 1 pressed, m_typeTimeRange equal to 1, and no complaints.